The `free` command reports a port as free even when a container engine publishes it through address translation alone, which leaves no socket behind. It should ask the container engine and treat its published ports as taken. Otherwise users are told to bind ports they cannot actually use.

Today `runFreeCommand` builds its `FreePorts` rule from `FreePorts::System::real()` with no engine input. A comment there already says the engine's published ports are to join later. The rule can only judge from sockets and bind probes. A port that the engine forwards by address translation has no listening socket, so the probe binds and the port comes out free. I will call `ContainerEngine().list()` and pass `ContainerEngine::publishedPorts` of the result into `System::real`. The `PublishedPort` struct is leaving the free-ports header, and that header now includes the container engine one, so the type probably lives with `ContainerEngine` now. `list()` returns an optional. When no engine answers I fall back to an empty list and keep going, rather than failing the command.

In `check`, the published-port test moves ahead of the socket scan. Where the engine runs a proxy, the proxy only holds the socket for the container, so the container's name is the more useful answer. The protocol mask still applies: a port published for UDP does not block a TCP-only search. The tests should pin down three cases. A port published by address translation alone reads as Published. A port published for UDP but asked for TCP is free. A port published while its proxy's socket is held still names the container, in the text "published by the container web-1".